The helper that picks the largest detected face and maps it into a frame extent is being retired, along with the face-mask and skin-smoothing pieces nearby. Its test must go too, so the suite builds and stops pinning behaviour the product no longer has.

The suite has a `LargestFace` test. It checks that an empty face list yields nothing. It also checks that normalized face rects map into the extent `Rect(10, 20, 200, 100)`. When two faces tie in size, the earlier one wins, so the expected result is `Rect(30, 30, 40, 20)`. Once `largestFace` is gone, this test no longer compiles. Keeping the function alive only to satisfy its test would leave dead code behind, so the test goes with it. The same reasoning applies to the `FaceMask` test and the `SkinSmoothing` include in the effects tests.

Face handling is not gone everywhere. The `LightMeter` test still meters the grown face, so I need to check that the meter does not reach for `largestFace` internally. If it does, that face selection has to move into the meter or its caller. Nothing new needs pinning here. The remaining `FrameTarget` and `LightMeter` tests must still pass without the deleted test.